When a program faults, the runtime is supposed to print "Cobalt Runtime Error : …" naming the fault and then stop for the debugger. That does not work in two cases. A stack overflow leaves the handler no stack to run on, so nothing is printed. A fault while stdio's lock is held, for example inside malloc or stdio, can hang the handler for good. Both cases should produce the usual report, exit status and debugger stop, without hanging. While stopped after a fault, the debugger's commands should still be obeyed.

Today the game's startup installs `sighandler` for SIGSEGV, SIGILL and SIGFPE through plain `std::signal`, so the handler runs on the faulting thread's own stack. After a stack overflow there is no room left, and the handler cannot report anything. Reporting the fault probably goes through `dbg_stop`, which writes its marker with `fputs` and `fflush` on stderr and reads command lines through stdio too. If the fault struck while another thread, or the faulting code itself, held stdio's lock, the handler blocks forever. Calling anything beyond async-signal-safe functions there is the root problem.

I'll add `vxInstallFaultHandlers`, declared next to `sighandler`, which installs the three handlers on a stack of their own. Startup calls it instead of its local helper, and tests can call it directly. For I/O I'll use only `write`, `read` and `_exit`, with small helpers that retry on EINTR and read one byte at a time into a 256-byte line. The stop then shares one loop, `stopForDebugger(inFault)`. Outside a fault it keeps flushing stdio, inspecting objects for `@` and exiting with `std::exit`. Inside a fault it never flushes, answers `@` with an empty line instead of touching objects that the fault may have broken, and ends with `_exit` so exit handlers don't run. The fault report loops and prints the error again after every command that goes on (`r`, `s`, `e`, `l`), since execution cannot really resume.

The tests should pin down three things. A real overflow from deep recursion is reported as a memory access violation with status 255 and the stop marker. A raised SIGSEGV while a detached thread holds `flockfile(stdout)` also reports and does not hang; an alarm turns a hang into a failure. Finally, during a SIGFPE stop, `?` does nothing, `r` brings the report back, `@0x1234` prints just a newline, and `q` exits with status 0.